The account-saving code spells the account view codes ("BC", "PR", "CL") as bare string literals scattered through the logic. A typo in one would silently write wrong IVA-book flags or view types. The known view codes should have one shared, named definition, and the saved results must not change.

Right now TipoVistaDeCuenta returns the literal "BC" for accounts paid by bank debit, and otherwise it returns the trimmed VistaRango. ArmaSentenciaCuenta then compares that view against u"PR" and u"CL" to set LIBRO_IVA_COMPRAS and LIBRO_IVA_DULVAR. These magic strings carry meaning, but nothing ties them to each other or to the other places that probably check view types. I'm defining named constants for the view codes the suite knows next to the Cuenta struct, and that covers PE, CB, CM and NN too, so other callers can share them. The comment should say that an installation may have other codes, so the list isn't an enum of everything allowed. I'm keeping plain QString and not an enum because VistaRango comes in as free text.

The behaviour must not change. Comparing QString to QString and comparing it to a u"" literal give the same result. Other files that hard-code these codes still need a look. A test should pin down three things. First, bank-debit accounts yield "BC". Second, a VistaRango with spaces around "PR" sets the compras flag. Third, an unknown code sets neither flag.